When a copy cannot keep layouts that were handed to it, it notes them so the next start can say so. Today that note is erased as soon as the next start reads it, before the warning is on screen. If that start ends first, the warning is lost for good, and anything another copy noted in between is erased with it. A layout offered and handed over more than once is also named more than once. The warning should stay until it has actually been shown. Only what was shown should be cleared, and each layout should be named once.

Right now TakeLayoutsNotKept reads the layouts, file and reason from the NotKeptGroup and then removes the whole group and syncs, all at once. The caller in the main app does this early in initInstance, but it shows the warning later, in a zero-delay timer after the window is up. So a start that ends in between has already wiped the note. Any layout another copy noted before the read is wiped too. NoteLayoutNotKept also appends LayoutShownWhole(text) without checking, so a layout that is both offered and handed over ends up in the list twice. ForgetLayoutNotKept uses removeOne, which would then leave one copy behind.

I'm splitting the take into a read and a forget. ReadLayoutsNotKept only reads. ForgetLayoutsNotKept runs after the warnings are shown and removes exactly the layouts that were told, so anything noted since stays for the next start. I could simply delete the group after showing, but that would drop entries noted in the meantime, so I remove by entry. Both forgets share one helper in an anonymous namespace. It does nothing if the group is missing or nothing was removed, and it drops the group when the list ends up empty. It uses removeAll, because settings written earlier may already hold duplicates. NoteLayoutNotKept skips a layout that is already listed.

The main app has to change with this. It reads instead of taking, captures notKept into the startup lambda, and forgets it there after ShowMessage, before runStartupAction. Tests should pin down several things. Noting the same layout twice leaves one entry. Reading leaves the group in place. Forgetting what was told keeps a layout noted after the read. Forgetting everything told removes the group. ForgetLayoutNotKept clears a layout listed twice.